When a dBase IV memo is rewritten and moves to other blocks, the old blocks go back onto the free chain straight away. The record on disk still points at them until the record itself is written. If that write fails, or the edit is cancelled or never saved, the record on disk refers to freed blocks. Another memo can then reuse those blocks and overwrite the text. The record on disk should never point at free memo blocks.

Today moMemoWrite sets CurrentBlock to the old memo's block and calls moHuntAvailBlock. For dBase IV, moHuntAvailBlock calls moMemoBlockRelease(CurrentBlock) before searching the chain whenever CurrentBlock is non-zero. The memo layer has no way to tell that the table has not yet stored the new block number. So I want the caller to choose. I'll add a Release enum with Now and Deferred as a defaulted parameter, so existing callers keep the current behaviour. moMemoWrite stores the choice in a member, ReleaseOld, that moHuntAvailBlock checks. Threading the flag through moHuntAvailBlock's signature would touch every format's override. Moving all release logic up into the table was also an option, but it would change behaviour for callers that work with the memo file directly.

The table side is the larger part. It tracks pending memos per record area and field: the old bytes, the old block and the new block. After a successful put or append it releases the old blocks. On a failed write, a read into the same area, blanking the area, or a cancel, it releases the new blocks and restores the old field bytes. The destructor frees leftovers too. While I'm here I'll widen moMemoUnlockQuietly's catch to any exception, and share kMaxMemoBlock between both files. Tests should pin these cases. A deferred write must leave the old chain intact. Cancel, or a failed write, must restore the old block number and free the new one. A committed write must free the old blocks. dBase III and FoxPro reuse blocks in place when the new text fits; since their moHuntAvailBlock overrides are not part of this work, they need a look to confirm how Deferred affects them.